The button control's default colours are hard-coded OLE system-colour values such as 0x8000000Fu. Nothing in the code says which system colour each one is, so the defaults are hard to read and easy to get wrong. They should read as the system colours they mean, the way the progress bar is being changed to do.

Right now m_backColour, m_captionColour and m_captionHoverColour start out as the raw values 0x8000000Fu, 0x80000008u and 0x8000000Eu. These are OLE colours with the system-colour flag set, and the low byte is the system index. The progress bar is moving from local index constants to host::SysColour names, so this control should use the same names and drop the magic numbers. Reading the indexes, the values are ButtonFace, WindowText and HighlightText. The values stored in the members must not change, because callers compare them and save them as OLE colours, and the fields are still typed uint.

I need to check that the host::SysColour enumerators convert implicitly to uint, which an unscoped enum would, and that each one equals exactly the old literal, including the high bit. A test should pin down that a newly constructed button reports BackColor 0x8000000F, ForeColor 0x80000008 and hover colour 0x8000000E, unchanged from today.